The save-folder code computes its CRC-32 folder tag by calling zlib directly, duplicating the checksum the save format already computes for payloads. Both should use one shared checksum routine, so the folder tag and the payload check cannot drift apart and the zlib dependency lives in one place.

Right now DefaultSaveDirectory includes zlib itself and hashes the absolute game path with crc32(crc32(0L, Z_NULL, 0), ...), casting to Bytef and uInt. Meanwhile the save encoder has its own Crc32 helper in an anonymous namespace, doing the same zlib call over a span of bytes. That is two copies of one computation. The clean fix is to lift Crc32 out of the anonymous namespace into namespace save, declare it in SaveFile.h with a comment naming both uses, and have SaveStore include that header and drop its zlib include. I could instead add a new checksum header, but the function already lives with the save format, so exposing it there is the smallest move.

The folder name must not change. The result has to be byte-for-byte the same for existing players, because a different tag would orphan old saves. Passing text.data() reinterpreted as uint8_t with text.size() feeds the same bytes, and the "%08lx" formatting stays. The 4 GiB uInt limit still holds for paths. A test should pin the hex tag for a fixed path string so that any future change to the hash shows up.